The rule for where editor saves go is written out in two places. The world and prefab saving code computes it, and so does the plugin file-writing path: read `ed_active_data_source`, fall back to "default", and refuse anything that is not one plain folder name. Both copies currently agree, but nothing keeps them agreeing. If one changes, worlds and plugin files could end up in different folders, or one path could accept a folder the other refuses. The goal is one shared place that answers "which folder do saves go to, and is it acceptable?"

Today the save code keeps two file-local helpers. `active_source_text` reads the `ed_active_data_source` setting and falls back to "default" when the setting is missing or is not a name. `active_data_source` wraps it and warns and returns false unless `is_plain_file_name` accepts the result. `save_world` and `save_prefab` use the checked form. `world_write_path` and `prefab_write_path` use the plain text. The plugin `write_file` repeats the same lookup inline and returns 0 on a bad folder, but it does not warn.

I'm moving both helpers into the settings layer, since it owns the setting. They become `active_data_source_text` and `active_data_source_folder`, declared in the settings header with the same comments. The save code drops its private copies and calls the shared ones, and the plugin `write_file` calls `active_data_source_folder`. I considered exporting the save code's helpers instead, but that would make the plugin layer depend on world serialization just to read a setting. The settings module is the lower and more natural home.

One edge case changes behaviour: plugin writes to a non-plain folder now log the "nothing is saved" warning, where before they failed silently. The path builders still skip the plainness check, which is fine because their callers check first. Tests should pin three things. Saves and plugin writes land in `<source>/...`. A missing or non-name setting gives "default". A record holding a non-plain folder name is refused on both paths.